Every time the saver starts, the media update thread downloads the whole update description, even when nothing has changed. A restart should send validators for the stored copy and read an unchanged description from that copy. The request should also wait a random interval first.

The media update thread fetches its description on every start and has no memory of what it received last time. The thread has a Proxy and an Http options member, but nothing else about the request persists between runs. The RSS reader is getting the same treatment. There, THttpCache holds the saved copies, CachedHttpGet sends the validators and turns a 304 into the copy, and WaitStartDelay makes the first request wait. I'll follow that pattern here. I'll add a Cache member that defaults to empty, so existing tests still do whole GETs, and a StartDelayMs functor that defaults to RandomStartDelayMs. Only the description goes through the cache. Media files are fetched once, so caching them gains nothing. I still need to check run() and the place where the thread is started, so that the delay and the cache are applied there and the saver's real cache is passed in.

Tests must set StartDelayMs to return zero, or they will sleep for real. A new test against the local server should confirm these cases. A second start gets a 304 with no additional body bytes and produces the same commands. A changed description is sent in full. When the stored copy is missing, the request carries no validators.